Scripts that run FUZZYCOMPARE in a loop spend much of their time rediscovering the same things on every call. Each comparison looks up the compared variable, rebuilds the comparison variable's composed name, and looks up the comparison and constraint variables by name, even though a script usually compares the same few pairs again and again. FUZZYVAR, copying a fuzzy variable, and PARAMETERSET also build a full temporary object only to copy it into the rule set. Repeated comparisons and variable setup should do less redundant work while producing exactly the same variables, names, values and rules as today.

Right now statement_fuzzycompare does the full resolution on every call. It reaches and fetches the compared variable with get_cv, assembles "constraint:variable<oper>" into a fresh std::string, cuts it with cut_name, reaches and fetches that name, creates the comparison variable if it is missing, and then fetches the constraint's variable. Only then does it set the comparison's value from the median, the crisp value and c. After the first call, nothing but the value actually changes, yet every call pays for the string building and three lookups.

I want to remember the resolved pointers for the compared, comparison and target variables, keyed by the constraint, variable and operator text. A single memo would thrash when a script alternates between a couple of comparisons, so I'm using a small ring of 8 entries. The search starts from the most recent hit, in the same spirit as the recent-entry ring the table reader has for rule-table lookups. An entry is valid only while the CVList still has the generation it was recorded under. I depend on the list's generation counter moving whenever variables are added, removed or renamed, because until then pointers and names stay put. I still need to confirm that get_generation behaves that way in every path that changes the list. On a hit I only recompute the value with the current c. I record the entry after any fresh add, so the stored generation already includes the comparison variable I just created.

There is one subtlety. On a hit, reach_fuzzy_variable is no longer called for the composed name, while it still is for the variable and the constraint. A comparison name that belongs to the evaluation tree would need that reach every time, so I skip remembering when TEvalTree::is_combination_variable(name) is true. The error paths return before remembering, so an unknown variable is reported again on the next call. Skipping skip_to and the rule loop on a hit matches the current behaviour, because an existing comparison variable is never fresh and so never gets new rules. I'm moving the rule loop into its own function so the statement reads cleanly. The name is composed in a thread_local buffer and cut with name_view. That view has to stay valid only until the next composition, and every use of it (the reach, get_cv, the add, the tree check) happens before that. The cache is keyed on the uncut strings, so two long names that cut to the same result still resolve the same way they do now.

To cut down the temporaries, CVList gets two overloads. One adds a copy of a variable under a given name, and the other generates a variable straight from a ParameterSet. FUZZYVAR, copy_fuzzy_variable and fresh comparisons then create their variable directly inside the list instead of building one and copying it, or copying it and renaming it. PARAMETERSET passes a temporary ParameterSet to the ps list's add. I should check that the ps list has a fitting overload, probably one taking an rvalue, and that it copies the colours and terms just as the pointer version did.

Tests need to show that a variable generated in the list equals a copy of one generated separately. That means the same written text, the same warnings (emitted once per construction), and lookup working by the cut name even for an overlong name. A copy added under a name should be found after existing variables of that name.

For the statement itself, I'd pin down a few things. Repeated comparisons with changing c give the same values as before. Rules are added only once. After the variable list changes, for example through a new FUZZYVAR or a removal, the remembered pointers are dropped and everything is resolved again rather than read from stale entries.